Showing or printing a large report file leaves the window frozen with no sign the command was taken. The busy cursor should appear for any command long enough to make the user wonder, and it must be gone before a message box waits for the user.

The busy-cursor guard is a small RAII class. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction. It includes QApplication, but it only uses the override-cursor calls, and those belong to QGuiApplication. I move it to QGuiApplication so the header stops pulling in the widgets module. Callers that relied on it for QApplication then need their own include. The test for the counter window is one, since it now checks QApplication::overrideCursor. Override cursors stack, so nested guards still pair set and restore correctly.

The comment also needs to say when to use the guard: roughly half a second or more. It should also say to release it before a message box. In onImprime I put the guard in its own block that reads and prints, keep only the status, and show the "Aucun enregistrement" message after the block ends. The report panel read gets the same treatment. A test should pin two things: the cursor is WaitCursor while the model resets during the read, and there is no override cursor afterwards, including when the file is missing.